A terminate signal that arrives while the engine is in the middle of a frame does not stop that frame. Today the loop stops before starting another frame, but a frame already under way still runs all its due steps, draws and presents a picture that nobody will see, and in a scripted run may even capture it. The wanted behaviour is that such a signal ends the frame at once, leaves it undrawn, and lets the shut-down follow without delay.

At present the check for a quit request sits only in Run, before Frame is called, and a scripted run skips even that check. Inside Frame the step loop runs for m_FrameTimer.m_StepCount steps, then DrawRenderLayers and the present follow. A SIGTERM raised during a sequence's update is therefore only noticed on the next pass. By then a stall's worth of steps has run, a frame has been drawn, and in a scripted run it has been captured and mixed by EndPass.

I will check PfSignal::IsQuitRequested at several points in Frame. The check goes into the step loop's condition, so a signal arriving in the wait or in any step stops further steps. It goes before DrawRenderLayers, and it goes again after drawing, because drawing can be slow. In both cases the frame is given up with GxGraphics::DropFrame rather than presented. Run also checks after Frame returns, sets m_Quit and breaks before EndPass. The early break now applies to scripted runs when the quit comes from a signal, since a signal is not the script's own quit.

The test installs the handler, has step 0's update raise SIGTERM, and forces a stall by advancing the clock 100 units, so several steps are due. It then asserts that exactly one update ran and nothing was drawn. The existing test for a signal before the frame already asserts that nothing was drawn. Both tests clear the quit request and restore the SIGTERM and SIGINT dispositions so later tests are unaffected.